When a separate logger on the same data folder holds the serial port, the acquisition window in this program behaves as if it could still work. Acquisition, search and address changes fail with at most an unexplained "port busy". Any job that was already running is not stopped cleanly. The module list, the success/failure counters and the run time keep showing this program's stale figures. What I want instead is that while the logger holds the port, this program refuses those jobs and says why in the port note, stops anything it was running, and shows the logger's rows, counters and run time. When the logger lets go, everything should return to this program's own state.

Today the jobs class can only tell the port apart in a few states: open and taken by a job, busy (PortBusy), lost, or not open. startAcquisition and startSearch only try bus_->take and report PortBusy when that fails. changeAddress knows Sent, PortNotOpen and Failed. The window reads the counters and run time straight from cycle(), so whatever it shows is always this program's own figures. BusLink can now say that another program holds the port (isHeldOutside, heldOutsideChanged, outsideText, and a HeldOutside send result). Nothing here reacts to that yet, so an outside holder looks like a plain busy port or a failed send.

I'll add HeldOutside to both StartResult and SendOutcome so callers can tell this case apart from a busy port. Both start functions check isHeldOutside before they try take, because with the port held outside there is nothing to take. I'll add a new note kind, Outside, placed first in the order of notes so the line about who acquires leads. The refusal reason goes into the existing Port note through a small helper: the bus's outsideText followed by what was refused. That way each refusal reads naturally ("不能在此开始采集", "不能在此搜索模块", "不能在此更换地址"). When heldOutsideChanged(true) arrives I stop acquisition and search. I add the "已停止" note only if something was actually working, so an idle program doesn't get a misleading note. When the hold ends I clear the Port note. In sendForJob, HeldOutside falls through with Failed, because the job has already been stopped by the signal.

For display I'll keep the logger's status in a unique_ptr to a forward-declared LoggerStatus, so this header doesn't have to include the logger header. showOutside stores it and applies it. endOutside drops it and reloads the list. loadList reapplies the outside rows if a reload happens while the logger is shown, so a reload doesn't wipe them out. counterText and runTimeText pick the logger's figures or this program's own. The window switches to these, connects to the new outsideChanged signal, and calls showCounters at construction when the logger is already shown. This program's own cycle counters are left untouched the whole time, so ending the outside view simply shows them again. Alarms get the same treatment through AlarmRecorder::showOutside and endOutside. The console session also refuses to send or poll, and startPolling now returns bool.

An alternative would be to push the logger's numbers into the cycle itself. That would corrupt this program's counters and run time, so I'm keeping the two apart behind the accessors.

Tests should cover these cases. Starting acquisition or search while the port is held outside returns HeldOutside and sets the port note. Acquiring when the hold begins stops the job and notes it; idle adds no note. Release clears the note. counterText and runTimeText switch to the logger's values and back without changing this program's figures. A loadList call while the logger is shown keeps its rows.